On the word editor's sound page, picking a file in Import Sound that gives no usable sound throws away whatever sound was already there. This happens with an unreadable or damaged WAVE, and also when the person cancels the file dialog. A sound imported a moment earlier is lost, the page shows the refused file as if it had been imported, and OK then stores nothing for that sound. A failed or cancelled pick should leave the page as it was. The person should still be told why a file was refused.

Right now ImportSound erases the entry for m_key before the dialog even opens. If the person cancels, it calls UpdateData(false) on an empty slot and returns. If a path comes back, it always builds a new WordSoundEntry with the file name and size. Only after that does it run ReadWaveFile. On a failed read it calls tellUnreadWave and still puts the hollow entry into m_entries. So a good import followed by a bad pick or a cancel leaves nothing to store, and the line edit names the refused file.

The fix is to change the order. I will open the dialog first and return early on cancel, without touching m_entries. Then I read the wave into a local WaveBlock. If read is below zero or the block is null, I call tellUnreadWave and return, again leaving the entry alone. Only a block that reads cleanly gets made into an entry, encoded, marked with SetSheetModified and put in place. One option the code suggests is to remember the old entry and restore it after a failure. That is more moving parts for no gain, since not removing it at all gives the same result.

One side effect: when nothing was imported before, a refused file now leaves no entry for that key at all, not an entry with changed false. Page.Entry(soundKey(1)) can then be null. The existing tests that dereference it need to accept either null or not changed. This covers the unreadable-file test and the larger-than-a-record/damaged loop, where either pass of the loop could otherwise hit a null. The checks that nothing is stored and that the sheet is not changed stay as they are. I also need to check elsewhere that a missing entry after cancel shows the stored sound correctly, though this probably already holds because UpdateData is not reached.

A new test should cover the sequence. It imports a good one-channel wave, then a cut sparse wave that claims a huge data size, then a cancelled dialog, all on the same key. The entry should still exist, be changed, and carry the good file name. The wordSoundFile line edit should contain the good path and not the cut one. After OK, the resource for MakeSoundType(1, kLanguage) should exist in the user file.